When several test items run in one batch, each item is started by hand-copied steps rather than the normal single-item run path, so batch runs can drift from single runs. Batch items should run exactly like single items, and Ctrl-C between items must still stop the rest.

Right now RunItems repeats the item start itself: it clears the log when `item.clearsLog` is set and then calls `RunScript` on the item's script. The comment says why it avoids `RunTestItem`: that function would reset `state.runStopRequested`, so a Ctrl-C pressed between two items would be lost. The cost is that anything `RunTestItem` does beyond clearing the log and running the script is skipped in batch mode, and the two paths can drift further apart.

I want to call `RunTestItem(index, context)` directly and drop the copy. That only works if `RunTestItem` no longer clears a pending stop request when it starts, so I need to look at it and change it. Otherwise I'd be bringing back the bug the old comment warns about. The check at the top of the loop stays, still marks the run `kItemFailed` and breaks, and the comment should now just state the behaviour. A test should request a stop between two items and check that the next item never reports "started" and that the status is `kItemFailed`. It should also check that an item with `clearsLog` still clears the log when it runs in a batch.